A main window restored from stored settings can end up partly or wholly off the visible screen, for example when the saved or design rectangle is larger than the current display. The restored geometry should be fitted to the screen's available area so the window is always usable.

Right now, when only a stored position is present, the test expects the window to take its design rectangle of 8, 60, 1000 by 700 exactly. That rectangle is used as-is, with no regard to the screen. On a small display, a 1000 by 700 window at that offset can run past the available area. I want restored geometry to pass through a clamping step against the primary screen's availableGeometry. I'll add a static helper, TMainFm::ClampedWindowRect, that takes the wanted rectangle and the available area, so the restore code and the tests share the same rule.

In the test, I compare the stored Left, Top, Width and Height against ClampedWindowRect applied to the design rectangle. Hardcoding expected numbers would break on a different test screen. The existing Top == 60 check stays. It probably only holds because the rectangle fits in that direction on the screens we test with, so I still need to look at it. The maximized state, View and EditTextSize expectations stay as they are. Other tests that restore explicit rectangles probably need the same treatment. The helper itself deserves direct tests for three cases: a rectangle larger than the screen, one off to the side, and one that already fits and should stay unchanged.